A worker thread that reports progress through the console host has to block in a UI-thread call for every update, and the host has no way to hand the UI thread a call without waiting, now or after a delay. The desktop hosts should gain this too. Also, whatever state a worker has handed over should show up before anything the worker asks for next. That covers a queued call and a message box answered on the worker's own thread. Otherwise a progress bar can lag behind, or draw over, a question the worker has already printed.

Today RunOneTask gives up as soon as m_queue is empty. When RunUntil finds nothing to run, it waits with wait_for for kRecheckInterval, until a task is queued or a quit code is set. The only way onto the UI thread is CallOnUiThread, and the caller waits until its Task is done. ShowMessageBox answers straight from the policy on whatever thread asked. So a worker that has handed state to the UI thread, such as the progress a console form now collects without blocking, can have its box answered, or its next call run, before that state has been drawn. The console form's output then comes out in the wrong order.

I want a posted call that the caller does not wait for. It goes into its own m_posted deque with a due time, and the loop runs it once that time has passed. I keep it separate from m_queue, because queued tasks have a waiter blocked on them and should go first. RunOneTask therefore falls back to RunOnePosted only when the queue is empty. Delays can differ, so the first due entry is not always the front one. RunOnePosted uses find_if for the first due entry in posting order, so equal delays keep their order. A delay of zero or less is simply due at once. I run the function with the lock released, the same as for tasks, so it can post or call again.

Waiting needs two fixes. The deadline becomes NextWake: the recheck interval, or sooner if a posted call falls due earlier. A new post can also bring that deadline forward while the loop is already asleep. Notifying alone would not help, because the wait predicate would still be false and the loop would sleep again. m_nPosts is a counter the predicate compares against, so a new post ends the wait and the deadline is worked out again. The Qt and Win32 hosts need the same entry point, using a queued invoke with a single-shot timer there, and a posted message with a timer on Win32. Their blocking call paths should also show the handed-over state first.

For ordering, RunOneTask calls ShowHandedOverState before each task's function. For boxes, ShowHandedOverStateFirst runs on a worker only when HandedOverStatePending is true. It makes an empty CallOnUiThread, so the drawing still happens on the UI thread before the answer. If the UI thread is not pumping, that asker waits like any other caller. A test should pin down three things. The bar never draws over a worker's open question. Every report reaches the log in order. The run's end is shown once seen. Host tests should also check that delayed posts run in due order and that a post wakes a waiting RunUntil early.